Index entries and the blocks they point to come straight from the file, but reading a signal's samples trusts them. An entry whose first sample is negative, past the signal's samples, or out of order with its neighbour, or a data block shorter than its stamps, is silently clamped or used anyway. Readers then get wrong spans or the wrong block, and nobody learns the file is damaged. Such lookups should fail as corrupt, the damage should be reported, and records saved before their last samples should still read correctly.

Today `LookUpBlock` reads the entry and sets `first` from `entry.firstSample` without checking it. It opens the data and time blocks and checks only that the data block is at least `OwnerWord` long before parsing the time header. It then takes the smaller of `stampCount` and `EntryEndSample(...) - first`, lowers that to what the data bytes hold, and floors it at zero. So a bad `firstSample` or an entry out of order gives a nonsense span. A short data block quietly shrinks the count. A block of the wrong kind is read as if it were right. In `LookUpEntry` the binary search, on an inconsistent index, just stops on the last entry it looked at and hands that to `LookUpBlock`. Every one of these paths can return success with data that does not belong to the key.

I would rather treat all of this as corruption than keep clamping. Clamping hides the damage and still gives readers a wrong answer. Before computing anything I validate the entry. `firstSample` must be at least zero and below the entry's end, the end must be at most `sampleCount`, and `startTime` must be at least zero and no later than the entry's end time. Against the previous entry, `firstSample` must be strictly greater and `startTime` no earlier. After opening the blocks I require the data block to be `BlockKind::SignalData` and the time block to be `SignalTime` or `SharedTime`. Only then do I parse the header.

The count becomes the smaller of the entry's span and `stampCount`. A dependent signal lags its time base by one stamp while appending, and a record saved before its blocks has a smaller `sampleCount`, which pulls the last entry's end in. Both are legitimate, so both must still pass. What the data block holds is no longer a cap. If it holds fewer samples than the count, either by `dataLength / sampleSize` or by `CountVaryingSamples`, I return `Result::Corrupt`. The same goes for a count below one. The existing test that expects a truncated data block to yield two samples therefore has to become a test of the record-behind case. In that test `Samples` is 9, a read of sample 8 gives count 1 and ends at the record's `MaxTime`, and a read of sample 9 gives nothing.

In the search I track whether an entry's span actually holds the key. The only tolerated miss is a time before the first entry, which takes the first block. Otherwise the lookup is corrupt. By sample there is one more case: a repaired index can leave samples with no block. When the key falls at or past `first + count`, that lookup must answer corrupt too.

Failures need to be visible as well as returned. After the index block is released I report damaged data through `Blocks().ReportDamagedData`, naming `FindBlockByTime` or `FindBlockBySample`. The existing cleanup still releases the read blocks on failure, so a failed lookup holds nothing. I still need to check how callers, such as the value-range scan, react to an unreported report. That may make other signals wait until the document acknowledges the damage.

The tests should damage the middle of three entries in one way at a time. That means first samples beyond the signal, at or after the next entry's, equal to the previous entry's, or at the int64 minimum, plus bad times, wrong block kinds and cut data blocks. For each, reads by sample and by time that reach the damage should give code 3 and release their blocks. Sound entries should keep reading.